The test project builder always writes every baseline with the same fixed endpoints: start at (0, 0) and stop at (10, 0). Tests that depend on baseline geometry, such as different orientations, lengths or positions, cannot express those cases. Tests should be able to give per-baseline start and stop coordinates, and existing callers should keep working unchanged.

Right now BaselineProject hardcodes the text START_X:0, START_Y 0, STOP_X:10 and STOP_Y:0 into every BASELINE block, so any fixture built with it has identical horizontal baselines. I plan to add a third parameter, a vector of Ends records with startX, startY, stopX and stopY, indexed in parallel with baselines. If a baseline has no matching entry, a default-constructed Ends is used. I'd rather use a separate parallel vector than extend Baseline, because Baseline is iterated as a list of profiles and changing it would touch every caller. The header probably needs a default empty vector for the new parameter, and Ends's default member values should reproduce 0,0 to 10,0 so existing outputs stay identical. That still needs a look.

The counter becomes std::size_t so it compares cleanly with ends.size(), and it is read before the pre-increment so index and label stay in step. The odd "START_Y " with a space and no colon is kept as it is. One thing to watch is that std::to_string on a double prints six decimals, so the output changes unless the fields are integers. A test should cover a project with fewer ends than baselines and check that custom coordinates appear in the right block.